Two number parsers, ParseCellNumber in the batch cell-number code and ParseNumber in the engine, each carry their own copy of the same scratch-buffer logic: a 128-byte stack array with a heap string fallback. Factor that into one shared helper so the two copies cannot drift apart.

Today ParseCellNumber copies the number body into a scratch buffer before handing it to from_chars. As it copies, it writes the decimal separator as '.' and drops the sign. The buffer is a 128-char std::array on the stack. When body.size() exceeds 128, a std::string is resized and used instead. ParseNumber carries the same block with the same constant, so a fix to one copy can easily miss the other. I'll have both use the scratch-chars helper from engine/scratch_chars.h, constructed with body.size(), and take its data() pointer. Everything after that stays the same: out_begin and the copy loop are unchanged.

The helper is a const object, so data() probably has to hand back a writable char* from a const object. I still need to check that it keeps the stack path up to 128 and falls back to the heap above that, and that it copes with a size of zero. The <array> include can go from this file.

Tests should pin inputs just under, at, and just over 128 characters, each with a comma separator and a sign.